Trovimo is starting to talk to other machines' node exporters, but failures there have no logging category of their own. They either end up under an unrelated category or can't be filtered at all. Add a "trovimo.remote" category so remote-exporter problems can be turned on and off separately.

The header declares one Qt logging category per area of the program. Each sits next to a short comment naming its dotted name and scope: trovimo.update, trovimo.readers, trovimo.window and trovimo.app. The matching source file defines each one with Q_LOGGING_CATEGORY at a default threshold of QtWarningMsg. None of them fits talking to other machines' node exporters. Putting those messages under logReaders would blur local /proc and netlink reads with network fetches. It would also stop anyone from raising verbosity for just one of the two.

I'll declare logRemote here with the same comment style. I'll define it in the source as "trovimo.remote" at QtWarningMsg, so it behaves like its siblings by default. The remote-fetching code then probably needs to log its background failures through the existing per-line warning helper, passing this category. I still need to check that call site. A test could check that the category's name is "trovimo.remote" and that debug output is off but warnings are on by default.